When a least-squares fit gets stuck on residuals that are slightly noisy or badly scaled near the minimum, the nonlinear least-squares solver does not notice. Its steps shrink to almost nothing and cut f far less than the local model predicts, yet this is not reported as a failure. The solver should detect this false convergence and fail with a fatal error and a null result, so callers do not take a stalled point for a real minimum.

The trust-region update already knows how to accept a step, double a good one, or shrink the radius. As far as I can tell, it has no branch for the classic false-convergence case. That case is a step whose relative length has fallen below the step tolerance, whose actual reduction in f still misses the predicted reduction by a wide margin, and whose decrease, although enough to pass the sufficient-decrease test, says the model no longer matches the function. The usual cause is noise or a rounding floor in the residuals. The radius keeps shrinking, the iterations do nothing useful, and the final point is probably reported as if it were fine. I want l_trust_region_update to set icode to 3 in that case. The driver should then map it to a fatal error, 8051, and return null.

For the kernel test I build the case directly. x is 1000 with a step of 1e-3, so the relative step is 1e-6, under what I take to be the step tolerance of 1.2e-5 in the tolerance block. flat_fcn gives f = 9 from f = 10, so df is -1, while g·s predicts about -10. The test must check icode == 3 and that f_c holds the value actually evaluated (9), not a stale one. An end-to-end test with a hash-based deterministic noise of 1e-6 and all other tolerances set to 0 checks the null return and the error type and code.